When a long period such as a whole year is run in the all-cases tests report, the preview takes a long time to appear. The report counts every test in the period before it shows anything, so the "first pages at once" promise is lost on exactly the periods that need it. The first pages should appear as soon as their lines are read. The count should come later, while the preview reads the rest. Until the count is known, the heading should not show a number it does not have. Short periods should still show their full count.

Today `run` starts with `countPeriodWatched`. Only once it has the total does it decide anything. An empty period gets the info message. A period of at most `firstLines` tests is read whole through `listPeriodWatched`. A longer one gets `listFirstLines(from, to, tests)` plus a `readRest` closure that reads everything under the preview's progress window. The counting query runs over the whole period before any page is laid out, and for a year that is the delay. `m_testCount` is set from the up-front total, so the heading can print "4000" above pages that only hold the first few hundred lines.

I'll turn the order around. `run` first calls `listFirstLines` inside its own `WorkProgress` with `Showing::WhenSlow` and a `WatchedReads` on `Database1`, so a slow first read still has a window. The short-period case falls out of the read itself. If fewer than `firstLines` lines come back, that is the whole period, and `m_testCount` becomes their number. Otherwise `m_testCount` is 0, meaning unknown. The empty check becomes `m_lines.isEmpty()`. Only when the count is unknown do I set `readRest`, and that closure counts and lists under the preview, still turning `Stopped` into `LayoutCancelled`. A period of exactly `firstLines` tests counts as long; the later pass just reads the same lines again, which costs little. One thing still needs a look: short periods no longer go through `listPeriodWatched`, so anything else it sets, such as `m_caseCount`, may need setting on that path too.

`listFirstLines` loses its `tests` parameter, and its header comment and the `m_testCount` comment change with it. In `buildPageHeader`, `Lcount` shows "…" when `m_testCount` is 0, matching the page footer's "صفحة 2 من …". I keep `countPeriodWatched` rather than deriving the count from the full read, because `listPeriodWatched` still takes the total, presumably for its progress.

The existing long-period test should call `listFirstLines(today, today)` and expect "…" in `Lcount` on the first look. Its page and footer checks stay as they are. A benchmark that times the run of a year up to the preview dialog's first pages, then closes it, would track the gain.